The emulator payload's public interface has a whole-cell RecordSetCell overload that nothing in production needs; only tests call it. It sits next to the drawn-cell recording paths and makes the payload look as if arbitrary whole cells are part of what it records. I want that overload gone from the payload. Tests still have to be able to record any cell, including empty (erase) cells, other z-indices, fonts and brightness. Replays must behave exactly as before: the same result grid, the same cost and the same operation count.

Today FQVVTEmulatorPayload::RecordSetCell(Coord, Cell) copies the cell and clears its Glyph to get a style key. It finds or adds that style in Operations' style table, adds a set-cell edit with the glyph and style index, and calls NoteCellsAt. The recording paths the emulator itself uses go through DrawStyle and RecordSetCell or RecordSetCellRun with colours. DrawStyle only gives the Normal style with the "DEFAULT" font, brightness 1, z-index 0 and no object. The tests that need empty cells or other z-indices therefore can't switch to DrawStyle. I'll move the whole-cell recording into a small test-support helper that takes the payload and does the same steps. It also has to mark the cells the way NoteCellsAt does; whether the helper can reach that from outside the class still needs a look.

In this test file, the erase-ordering test and the replay test switch to the helper. Nothing they expect changes. The erase test still has to show ".....|..ij.|": the empty cell recorded at (1,1) after 'h' has to win, so the order of replay is what it pins. The replay test still expects GetCost() to be 2 with a set-cell pair plus an erase-in-line. That makes 3 operations, and the cost of 2 checks that the helper counts set cells the way the overload did. Other test files that used the overload move to the helper in the same way.

While I'm in the payload, I'll replace the two private bit-for-bit colour comparisons (SameColor in the header, SameBits in the source) with one shared QVColorUtils::SameBits. The behaviour stays the same: NaN colours still find their own style again. I'll also drop the implicit conversion of the operation list to an array of operations, so callers that need whole operations ask for Expanded() explicitly. The apply helper in the emulator fixture changes to call it.